On the welcome screen, after Check for Upgrades has shown the upgrade panel with its release notes and quiz state, the offer can be read again underneath it. This happens, for example, when the transmitter is now on another version or a cloud read fails. Pressing Start then still starts from what the user reviewed, even though the offer behind it has changed or is unknown. That is wrong: the user confirmed changes, and the quiz state, for a different offer.

In this situation nothing should start. The page should say the information changed, check again, and let only the fresh review start. If the same offer is simply read again, Start should work as before. This needs tests.

Today `startTransmiiterUpgradeButtonClicked` builds `StartGates::Conditions` from the globals and the confirmation checkbox. It then embeds the quiz child or the upgrade child. Nothing ties that decision to the offer the panel was built from. If `OtwFirmwareInfo` is replaced by a later read, the click acts on release notes and a button title from an earlier offer. The screen side is now guarded by `judgementHolds()` and `checkAgainForChangedOffer()`, and this test file has to pin that behaviour down.

The first consequence is for the existing gate tests. They construct a `TessalineWelcomeScreen` and click Start without any check having run. Under the new rule there is no judged offer, so the click would be refused, and those tests would stop testing their gates.

To fix this I add a small helper, `judged`. It fetches the plain offer case, calls `checkForUpdates()`, settles, and confirms the upgrade panel is shown. The gate tests then judge first and set their globals afterwards, so the gates are exercised on a page that really reached the panel.

`init` also signs out of `CloudSession` first. That way an earlier test's offer, or its record of a failed read, cannot leak into the next one and quietly make the judgement fail.

The new data-driven test covers four ways the offer is read again, triggered through `Notifications::postCallApiGetOtwFirmwareInformation(false)`:
- **Same:** the cloud answers as before. Start must behave exactly as judged: the upgrade child is embedded, no sheet appears, and the quiz has been requested once.
- **Another version:** the offer fixture is rewritten so the transmitter runs 2.4.1 and the target is 2.5.0. The quiz is required and notes exist for firmware id 16.
- **While judging:** the same other offer, but delivered while the quiz POST for the first judgement is held. This makes sure a late quiz answer cannot re-establish the old judgement over the new offer.
- **Failed:** the offer read gets a 500 once and answers normally the next time. Even though the retry yields the same 2.4.1 offer, the first click must still refuse, because at that moment the offer is not known.

Before clicking, the test checks that the page still shows the first offer's panel: "Start Transmitter Upgrade" and "Upgrade to 2.4.1". This proves the re-read alone did not redraw anything. Whatever comparison the screen uses, it must treat an unchanged re-read as the same offer, and the first row pins that.

For the refusing rows, the test checks that:
- no child is embedded;
- exactly the changed-offer sheet appears, with its text kept in a constant;
- the welcome panel is back, with Check for Upgrades disabled and the progress indicator visible, which shows a real check is running;
- after settling, the upgrade panel returns and the quiz has been requested a second time, with a body naming the target version;
- the button title matches that offer's quiz state;
- the document has one "Upgrade to" line for the target, the 2.5.0 notes only when the target is 2.5.0, and one "Upgrade Available!" heading, so no duplicated sections remain from the earlier render;
- the confirmation box is cleared, because it was given for the other offer.

Finally, a confirmed click on the re-judged panel embeds the quiz or the upgrade according to the new title. That shows only the fresh judgement can start.

The sibling tests need their own edits. `kQuizPath` and `kNotesPath` move out of the availability test, probably into the shared fixture, because this file uses them. The fixture needs `fixture`, `addRoute`, held-control and `lastRequest` support; that still needs a look.